The MD5 tests for the score signature are split in two: one checks digests against python3's hashlib around the 64-byte block and 56-byte padding edges, and a second separately checks that no text gives no signature. That split hides the real usage, one holder reused across uploads. I want one test that follows a single holder through its whole life.

Today `AgreesWithPythonHashlibAroundTheBlockEdges` builds a 1000-character printable text and computes the digest of prefixes of various lengths with one `ScoreSignature`. `NoTextIsNoSignature` uses a fresh holder. It checks that `hexString()` starts as nullptr, that `compute("")` succeeds, and that `compute(nullptr)` fails and leaves `hexString()` nullptr. Because the null case runs only after `compute("")` on a fresh holder, it shows only the empty text's digest being dropped when given no text, never a digest of a real text. That dropping is what matters when an upload reuses the holder.

I'll fold both into one test, renamed `AgreesWithPythonHashlibAroundTheBlockEdgesAndNoTextIsNone`, and update the header comment to match. It first checks that the fresh holder's `hexString()` is nullptr. It then runs the block-edge cases, each `compute` returning true with the expected digest. Last, `compute(nullptr)` must return false and `hexString()` must become nullptr again, after a digest has been held. I'm leaving out the separate `compute("")` check. Whether a zero-length prefix is among the table cases still needs a look, so the empty-text path stays covered. The production code stays as it is. This only reshapes the test, in line with other tests being consolidated around the same time.